The scrolling summary call in the benchmark's measure function is laid out differently from how the project's formatter would lay it out. Running the formatter would rewrite it, adding noise to unrelated changes. The call should match formatter output, while the printed text stays exactly the same.

In measure, the summary line for scrolling to the end is printed with std::printf. The format string is split into two adjacent literals, and the continuation lines are aligned under the opening parenthesis. The arguments are pages.size(), median(pages), percentile(pages, 1.0) and all. The neighbouring printf calls fit this alignment. This one probably does not, because the first literal is long enough to push the line past the column limit. The formatter would therefore break right after the opening parenthesis and indent the literals and arguments by a fixed amount. That difference is the only reason to touch the call.

I'll reflow it to that shape. The two literals keep their exact contents and the argument order stays unchanged, so the output is identical byte for byte. Shortening the message or changing the surrounding calls would change the output or widen the change, so I'll avoid both. No behaviour changes, so a test only needs to confirm that the benchmark still builds and prints the same summary line. A formatter check over the file should also come back clean.